The join-address rejection test in the JoinChecks suite does not build. Its list of bad addresses mixes plain wide literals with constructed strings, such as one with an embedded NUL and one 256 characters long. It should compile and check every rejected address as intended.

The second loop in the ServerAddress test iterates over a braced list. Most entries are wide literals, which decay to const wchar_t*, but two are std::wstring values. One is the three-character string with an embedded NUL, which cannot be a bare literal without being cut short at the NUL. The other is std::wstring(256, L'a'). With mixed element types, the range-for cannot deduce a std::initializer_list, so the test fails to compile. The accepting loop works only because all its entries are literals of the same decayed type.

I could turn every entry into a std::wstring, but naming the container type once, as std::vector<std::wstring>, is shorter and keeps the literals readable. I'll also bind each element by const reference instead of copying it. The test must still check every case: empty, spaces, tab, quote, trailing backslash, leading '-' or '+', embedded NUL, newline, U+0085, U+00A0 and the 256-character address.